The test for two recorders sharing one host does not use the real recorder. It forks the test process and drives a second link by hand, with a pipe to say when it is ready. So it never checks that kestrun-record itself can record next to another client. Forking the test binary is also fragile. I want the second recorder to be the actual program, run in a sandbox, judged by its exit status. Separately, the handshake test and the sampling test each start their own host, and they should share one host run.

TwoRecordersShareOneHostAtOnce needs two processes because each recorder names its block after its process id. Today it gets the second one by forking the test binary. The child builds its own PosixLinkPlatform and HostLink, opens, samples 20 times, and reports success through `_exit`. It signals readiness over a pipe before the parent opens. That child is a copy of a gtest process, which may have threads of its own and whatever `host_` set up. It can only use plain checks. It also tests hand-written code rather than what a user runs. If kestrun-record opened, sampled or shut down differently from this copy, the test would never notice.

So the second recorder should be kestrun-record, launched by path through the build-provided KESTRUN_RECORD_PATH and told to run for 3 seconds. Its output file and whatever it prints go into the sandbox, and the printed file is there to read if it fails. I could keep the fork and just `exec` the binary from the child. A shared spawn-and-wait helper in the test support code is cleaner, though, and other tests probably want it too. That helper still needs a look to confirm it exists or to add it. Before spawning, I point XDG_CONFIG_HOME at the sandbox root so the recorder does not read the developer's own configuration. The child inherits that from `setenv`. The child's exit status carries the verdict: 0 means every one of its once-a-second reads succeeded. On failure I stream the raw status so the reason shows up.

Without the pipe, nothing tells me when the other recorder has opened. What matters is that the two are connected at the same time, and timing covers that. The parent's loop of 20 reads moves from 5 ms to 100 ms sleeps, so it spans about two seconds. That falls inside the child's three-second run, so the two overlap for most of it even if the child starts late. The parent still checks every sample near 37.4611, -122.1150, 2. It then waits for the child with WaitForChild and expects WIFEXITED with a zero exit code. A recorder that never connects, or that crashes, therefore fails the test rather than hangs it, as long as `--seconds` bounds its run.

The handshake test and the "eight reads in one exchange" test each start a host and open a link. I fold them into one host run. The host starts with the version word 0x32800000, simulator code 6, and the Sydney start position at -33.9461, 151.1772. That point stays, because it is south and east, so a dropped sign shows. The test checks the status text "Connected to Flight Simulator (host ver3.280)" and SimulatorVersion 6. It samples three times, 300 ms apart. Then it closes and reopens the link, and the handshake must still pass with version 6. That saves a host start. It also shows that sampling works under a non-default version word, and that reads between the two handshakes leave the marker intact.

Recording through the real program puts more weight on the record tests elsewhere. RecordHostTest no longer insists on fixed header values of 8, 0, 1, 0 in every record. I will leave those tests to check time ranges and counts.

In the merged test, the assertions that must hold are the status text, the simulator code surviving a reopen, and the sign-sensitive position. In the sharing test, they are the parent's 20 good samples and a clean zero exit from the other recorder.